Several UI test suites that run the main ZELK-II MCA window against simulated analysers each build the same setup by hand. That setup is a detector-window driver, scripted prompts, a Qt pacer, silent sound, and the window constructed from those three services. In this file the setup lives in a local helper struct whose driver member has a different name from the one other tests use. Keeping several copies in step is error-prone, and the naming drift makes the tests read inconsistently. The tests should share one definition of "the main window run online as an operator would run it", and every test should drive it the same way.

Today this test file defines its own `Operator` struct. It holds a `testing::DetectorWindowDriver` named `atTheDetectorWindows`, plus `ScriptedPrompts`, `platform::QtPacer` and `testing::SilentSound`. Each test then builds a `TfrmZELKMCA` outside the struct from `{op.prompts, op.pacer, op.sound}`. Another test file has a near-identical `StartUp` struct whose driver member is `operatorAtTheWindows`, and its struct also owns the window. The quad-analyser, external-command and preset-end tests declare the same five objects as loose locals. So there are at least three spellings of one fixture, and the driver goes by two different names.

The cause is just that no shared definition exists, so each test grew its own. I want one header in the test support area, declaring a struct in `zelk::testing`. It will own the driver, prompts, pacer, sound and the window, in that order. The order is what matters here. Members are constructed in declaration order, so the window, which takes references to prompts, pacer and sound, is built after them. It is also destroyed before them, so it never outlives the services it points at. The driver comes first, so it is constructed before the window and destroyed after it, which matches the loose-local order in the other tests. The existing `StartUp` struct already has exactly this shape, so I will lift it rather than the `Operator` struct here. `Operator` leaves the window outside, which only works because the window happens to be declared after `op`.

I am choosing a plain aggregate struct over a gtest fixture class for a few reasons. One of these tests creates the window twice in one test body. The alias test here, for instance, builds a window in an inner block, closes it, then builds a second one to check that the alias follows the analyser. A fixture would allow one window per test. With a value type, each block can simply declare its own instance. Being an aggregate, it also supports structured bindings. The tests that used loose locals can write `auto& [operatorAtTheWindows, prompts, pacer, sound, window] = online;` and keep their bodies untouched. That binding depends on the member order staying put, which is one more reason to fix the order carefully now.

In this file I keep the name `op` and add `auto& window = op.window;`, so the rest of each test still reads `window.FormCreate(...)`. The one real edit is renaming `op.atTheDetectorWindows.Stop()` to `op.operatorAtTheWindows.Stop()` in all three places. I drop the `TfrmZELKMCA` using-declaration, since nothing here names the type any more. The include changes from `modal_driver.h` to the new header, which itself includes `modal_driver.h`, the main window, the Qt platform and the UI test support. The other suites switch the same way, and `StartUp` becomes an alias of the new struct so its tests stay as written.

One edge case needs care. In the alias test, the first window has to be destroyed, and its driver stopped, before the second one is created. The inner block scope keeps that sequence: `Stop()` is called explicitly, then the whole instance is torn down at the closing brace.

This is purely a test refactor, so the check is that the affected suites still behave exactly as before. The four-chart alias test, the dual-mode save test, the start-up, quad, external-command and preset tests should all pass unchanged. Before relying on the structured-binding form, I should probably confirm that no other test names `Operator` or `DetectorWindowDriver` directly.